The index build reads its layer files and token-index files through memory maps. If another process truncates one of those files while the build is reading it, touching the missing pages faults and kills the whole process, where a plain read would just see a shorter file. The build also never rebuilds the token binary indexes, so after a rebuild they can be stale or missing. Make the build survive files that shrink under it, and have it rebuild the token binary index for every tokenizer. A tokenizer whose binary index cannot be built must not stop the other indexes from being derived.

Today `for_each_layer_line` opens each document-index, sections and index-layer file with `open_mmap` and walks the mapped text. `read_token_lines` does the same for every numbered token file. A mapping assumes the file keeps its length for as long as we touch it. These directories are written by other processes, though, and a truncation between the map and the access turns into a fault on the page, not an error we can return. That is the failure I need to remove. Where the build runs after token-index changes, there is only a placeholder comment where the token binary index rebuild should happen.

The fix for reading is to load each file whole with `fs::read_file`, which reads it with `read()` the same way `jsonl_read` does, so the existing comment about ending the build alike stays true. I add one `std::string buffer` to `Build` and reuse it for every file, so large shards don't cost a fresh allocation each time. In `read_token_lines` I skip a file that could not be found or that comes back empty, the way the old code skipped a missing map. I considered keeping the maps and catching the signal, but that is far more fragile than just taking the bytes. The buffer has the same lifetime as the old per-file map, since it is overwritten when the next file is read. Still, anything the line callbacks keep beyond one file, such as keys into `source_shards` or the section refs, has to be copied out and not left as a view into the buffer. `MemberReader` keeps decoded text in its deque, but I need to check that raw member views are never stored.

Listing moves to shared helpers as well. `storage::layer_files` replaces the local `layer_listing`, and the callers now take paths directly and not `DirEntry`. I need to confirm it still returns nothing, rather than an error, when the layer directory does not exist. For token files I list the directory with `numbered::list_numbered`, giving (number, path) pairs, in place of `token_index::list_merged_token_files`. `read_index_layer` keeps its own listing, because it filters by extension. When writing index shards I switch to `fs::replace_file`. I take that to be the temp-file-and-rename write that the comment above the call already describes, which means a reader never sees a half-written shard. That matters more now that readers take files whole.

After the tokenizers are listed again, I loop over them and call the token binary index build for each. I drop the result on purpose. A tokenizer known only from pid files has nothing to build from. Its queries still fall back to the line-by-line readers, so a failure there must not abort the document index, the sections or the data-file step that follow. The comment at the call has to say this, or someone will "fix" the ignored result later.

In the binary index writer, the patched fd and the main file are now closed explicitly, and close errors are checked, both after writing and after appending the offset trailer. That way a deferred write error is reported and not lost in a destructor. The lookup is split into `lookup_in_bytes` so the token binary index can search a byte span it did not open as a `BinaryIndex`.

Tests should cover these cases. A layer file truncated to zero, or shortened, between listing and reading gives a clean build and no crash. Empty token files are skipped. A missing layer directory yields empty results. After `build_index`, each tokenizer that has token files has a binary index. A tokenizer with only pid files still lets `build_index` succeed and produce the other indexes.